Opening a recording for playback is slow. Every open probes the streams, and the probe decodes pictures only to throw them away, which is most of the time an open takes. MP4 recordings already describe everything the reader needs in their header. They should open without that probing. Other containers must still open correctly.

Today the frame reader opens a recording through openRecording(path, true), so avformat_find_stream_info runs on every file. For the MP4 family, the header and sample tables already give the codec, size, frame rate, parameter sets, stream start, duration and sample index, so the probe is wasted work. I'm adding openRecordingForReading next to openRecording in this header. It opens without probing, checks that the format name contains "mp4", that AVFMTCTX_NOHEADER is not set, and that the video stream has width, height, extradata, a start time and a positive duration. Only then does it return the context as it is. In every other case it falls back to avformat_find_stream_info, so other containers, and MP4s missing those fields, behave as before.

I keep openRecording with its streamInfo flag, because other callers may still want the probe. RecordingFile's openDemuxer switches to the new function for unrepaired files. Tests should pin down that an MP4 opened this way reports the same size, rate and extradata as one opened with the probe. They should also check that a non-MP4 file, or an MP4 without extradata, still gets probed.